The GUI test files have grown untidy. Some include headers they no longer use, and some repeat checks made elsewhere or spread one idea over several assertions. I want the suite leaner and easier to read, with the same behaviour still covered.

This status-text test includes engine/run_series.h and files/setup_edits.h, but it probably needs neither. Before I drop them I should confirm that nothing in the file depends on them, including RunState, FormatElapsed and ClampSeconds. I am doing the same sweep in the sibling test files. There I drop unused includes and checks that are already tested elsewhere, and I fold the micellar "disabled during a run" checks into a single loop over running and not running.

The elapsed-time section checks ClampSeconds with three separate assertions: 1e300 gives INT_MAX, -1e300 gives 0, and NaN gives 0. I would rather state this as one expectation comparing a std::tuple of the three results with a tuple of the expected values. It reads as a single rule, and on failure gtest prints all three values together. The NaN case must stay, because it is the easiest one to get wrong. I still need to check that <tuple> is reachable from the existing includes.